The tests that check what a game section holds on disk read every key one by one through `onDisk`. Each test file also defines its own section-name helper. These checks are long and repetitive, and it is easy to leave a field out. A test should be able to read a whole stored game at once and compare it with a `GameEntry`.

Right now the fixture only has `onDisk(section, key)`, which returns an optional string. The remove-game and change-title tests each define a local `section(n)` helper that builds the "GameNNNN" name. They compare GPath, GBmp, GText, GTitle and GType separately, turning the bool into "True"/"False" by hand. I want a fixture method that takes a game number and returns a `GameEntry` built from that section. The section name comes from `GameKey(n)` and the key names from `StoreLayout`, so the tests stop repeating the format and the key literals. Then whole-entry comparisons can replace the per-field checks.

A missing text key becomes an empty string. A missing GType counts as true, and only the exact text "True" reads as true. I'm still unsure whether that default matches how the store reads an absent type; I need to check. The tests should then compare stored games with in-memory entries, including a section beyond Count that keeps its old contents.